When the server runs in console mode and the terminal or log collector stops reading, shutdown misbehaves. Stopping the console writer waits for the whole drain time even when its write is clearly stuck. The stop handler's line ("stopping…") is written directly to standard output. It can block on that same output, and it can leave buffered bytes that the process exit then waits on. The line can also be lost or out of order if the server ends right after the stop request. A stalled console should never hold up a stop or the exit, and the stop message should still appear in order.

Today ConsoleWriter runs a thread that takes whole pieces from the shared queue, leaves the condition lock, and calls WriteUnbuffered. Stop sets stopping, wakes the thread, and waits on the condition until done or until drainMs has passed. If the output is not read at all, that write never returns, so Stop always burns the full drainMs before giving up. The stop handler's line is written from another thread. The old comment in RunWriter mentions the Ctrl+C handler's line landing between pieces, so that line probably goes straight through stdio to the same file. On a stalled terminal it blocks the handler. Worse, anything left in stdout's buffer makes the exit flush wait on the same dead output.

For Stop, I record a writeStartTick whenever the thread sets writing. The wait loop then looks again at most every kStopLookMs (50 ms), or sooner if drainMs is nearly used up. It gives up as soon as a write has been in progress for kStuckWriteMs (250 ms). A write that has not returned in that time is treated as going nowhere, and the writer is left to the process exit, as the header already promises. Healthy drains still get up to drainMs. Only a write that is actually stuck cuts the wait short.

For the stop handler, I add a process-wide record of the writer that serves other threads. It holds the writer, its file and a served flag, behind a CriticalSection. It is allocated with new and never freed, because a stop handler may run during exit after statics are destroyed. ServeOtherThreads registers the writer, and ServerMain calls it only when Start succeeds. ActThenWriteLine takes the lock, runs act, and then hands the line to the writer with Write and Flush while still holding the lock. Stop clears the registration under the same lock before it touches the writer. So the writer cannot end between the stop request and the hand-over, and a server that ends at once still prints the line in its place among the loop's texts. Stop releases that lock before taking the condition, so the two locks are always taken in the same order.

When no writer is registered, there are two cases. If none has ever served, plain printf plus fflush is fine, as before. If a writer has served and stopped, its thread may still be blocked in a write. In that case I write the line with WriteUnbuffered, so stdio keeps no bytes that the exit would wait for.

Because Write can now run on the handler's thread, drops can be counted off the loop thread. CountDropped runs under the writer's lock, but the loop reads DroppedBlocks and DroppedLines without it. I make both counters std::atomic with relaxed ordering. The header needs <atomic>, and the file needs <algorithm> for std::min.

Tests should pin down several things. Stop returns well before drainMs when the thread sits in a write that never returns, and still waits for a slow but progressing drain. A line from ActThenWriteLine appears after act has run and is not split inside a writer piece. It still reaches the writer when Stop races with it. After Stop it goes out unbuffered. With no writer ever started it goes through stdout. The drop counters stay correct when both threads overflow the bound.